When an item that was deleted is put back at its old place, for example by undoing the deletion, the shown item list cannot follow it as one row. The row should reappear at its old place, and the rows already shown should keep their order and stay correct.

Today ShownItemRows::FollowChange only knows edits from the snapshot that append, replace or erase one row. For an append it asks PlaceFor where the new row goes and tells the view that the row is about to come. The snapshot will now report an Inserted edit when a restored item lands at a position before the end. Every row at or after that position shifts down by one. That makes the indices held in order_ stale: they point at the wrong snapshot rows.

So for Inserted I first bump every entry of order_ that is at or past the insert position. Their relative order does not change, so no re-sort or rebuild is needed. Then I let Inserted fall into the same branch as Appended. PlaceFor then finds where the new row goes under the filter and sort, and I signal that row. The bump has to come before PlaceFor runs, or the new row would collide with an old index. Tests should pin down inserting at position 0 and in the middle with a sort active. A row whose snapshot index sits exactly at the insert position must end up shifted.